The built-in content models give every corpus document the same pull on their dimensions. That leaves no way to let some documents count for more than others. This matters because the models are weak on the topics of questions asked today. Documents need a weight that changes how strongly each one shapes the model, without distorting the global word weights.

Right now LogEntropyMatrix fills column j with g(i) · ln(1 + tf) for each vocabulary row whose global weight is above zero. Every document counts equally. CorpusCounts::AddDocument now takes a weight and stores it per document, so the matrix has to use it. I scale each column by the square root of the document's weight, not the weight itself. That way the column's contribution to A Aᵀ grows linearly in w, so a document of weight w pulls on the singular vectors just as w copies of weight 1 would. Duplicating documents in the corpus would also do this, but it would change the document count D and the term distributions that feed g(i). Scaling leaves the global weights independent of the document weights.

The header comment needs the new formula and this property spelled out. A weight of 1 should give exactly the old matrix. Weights are presumably non-negative; sqrt of a negative value would give NaN, so where weights come from still needs a look. A test should check that a weight of 4 doubles that column's entries and leaves g unchanged. The built-in model tests should also check that answers score higher against their own question.